The wrong-command-line test uses Omberi as its example of a solver that refuses an option it does not use, namely --solver. Omberi is now meant to accept a choice of linear solver, so that example no longer holds. The test still needs to prove that a solver which does not use --solver refuses it, with exit code 2 and a usage message, rather than silently ignoring it.

At present, wrongCommandLine runs Omberi with --solver=iterative and x.d09. It expects exit code 2 and the message "this solver does not take --solver; usage: Omberi DATAFILE [S]   or   Omberi --json DATAFILE". The mesh-based analyses now take linear solver options through MeshStatics::OptionsOf(input.Options). Omberi is probably one of the programs that goes through that path, so it will take --solver, and this check would start failing. The check is still worth keeping, so I will not delete it. Instead I will point it at a solver that still has no use for the option. Brasko fits: it solves as before, and without the refusal it would stay silent.

I pick up Brasko with SolverEntry::Named, as the test did before, and pass it a file name with its own extension, x.d16. The expected message names Brasko in both usage forms, which assumes Brasko's usage text has the same two-part shape. I still need to confirm that. I also rewrite the comment so it describes Brasko's behaviour without the refusal. The Fentar checks for too many processes and for too fine a tolerance stay as they are. Other tests that name Omberi as refusing --solver probably need a look too.